Saving a worksheet as an ODS workbook gives poor reasons when it fails. If the folder takes no new file, even though the workbook itself is writable, the user gets a vague or doubled message rather than being told that the folder cannot be written. If writing the zip fails (a full disk, say), the message is just "Cannot write <path>." with no reason at all. Every failure should read "Cannot write <path>: <reason>.", name the path once, say why, and leave any old workbook untouched. Users need the reason to fix the problem.

WriteOds creates a temporary file beside the target with CreateFileBeside, writes the zip into it, and then moves it over the target with MoveFileOver, so an old workbook stays whole until the new one is complete. Three things go wrong in the messages. When the temporary cannot be made, I glue temp.error() after "Cannot write <path>: ", and the file helpers probably phrase their errors as "<path>: <reason>", so the path appears twice. When QuaZip fails to open or an entry fails to write, I return "Cannot write <path>." and drop whatever the system said. And because QuaZip is built from a file name, it owns and closes the device itself, so I never get to flush and check the last bytes.

The most common cause of the first case is a folder that refuses new files. The workbook in it may be writable, yet the temporary can't be created beside it. The user should hear about the folder, not about some generated temporary name. So when CreateFileBeside fails, I first ask FolderRefusal(path). If it has something to say, that becomes the reason. Otherwise I fall back to the helper's error with the leading "<path>: " stripped by a small WithoutName function. The same stripping applies to MoveFileOver's error. The word-writing code that uses AtomicFile has the same blind spot, so it gets the same folder check with wording of its own. Both sites share the one folder_check header rather than each guessing in its own way.

For the zip itself I open a QFile of my own on the temporary, hand it to QuaZip, and call setAutoClose(false). After zip.close() the file is still open, so I can flush it and read file.error(). The order matters: I check that the file is open and flush it even if an earlier step failed, then combine that with ok. If the file reports an error, its errorString is the reason, which is where something like "No space left on device" would surface. If not, I say the workbook could not be made and give the zip error number, so the message is never empty. I could keep the old name-based constructor and read the error only from QuaZip, but that gives an error code with no system text and no flush check.

All failure paths after the temporary is made now feed one string, why. If it is set after the zip stage or after the move, I remove the temporary and return through a single cannot lambda, which formats "Cannot write <path>: <why>." and is also used for the row and column limit message. Removing the temporary in one place keeps any failure from leaving a stray file beside the workbook. One thing still needs a look: cannot adds its own full stop, so the reasons the file helpers and FolderRefusal return should not already end with one.

Edge cases: if zip.open fails, the QFile may not be open, so the isOpen check comes before flush. A fault that only the flush reveals must fail the save even when QuaZip reported ZIP_OK. WithoutName only strips a prefix that is exactly the path followed by ": ", so any other message passes through whole.

A test should make the data folder read and execute only (owner_read and owner_exec) while running as a user whose file rights are enforced. It then checks the exact text "Cannot write <copy>: the folder <folder> cannot be written (Permission denied).". It should also check that the write-back path says nothing was written, ends with the explanation about the changed copy, and leaves the SU file's bytes as they were.